The keyboard page promises that each shortcut it lists runs a command, but today the only check is that the page and the bound commands name the same keys. Nothing confirms the keys actually work while the list has focus, and some of them may be swallowed there instead of reaching their command. Every listed shortcut should run its command exactly once when pressed in the list, and a check should catch any that don't.

The existing test gathers the shortcuts shown on the keyboard page and the shortcuts bound to commands, then checks that each set contains the other. That proves the page is in sync, but not that pressing a key in the list window reaches the command. The list is where the user spends most of their time, and it probably consumes some key combinations itself before they become shortcuts. Calling trigger() on each QAction would skip exactly the key routing I doubt, so the test has to send real key sequences to m_window->list() and watch the matching action's triggered signal with a QSignalSpy. Requiring exactly one emission catches both a swallowed key and one that fires twice. Whatever routing fix the list or the window needs still needs a look in that code.

Each command needs a sensible state before its key is pressed. I reopen {"A","B"} with index 1 each time and press Ctrl+X so Undo has something to undo; for Ctrl+Y I also press Ctrl+Z so there is something to redo. If the preview player is still playing from a previous key, I stop it with TogglePreview. Setting onDialog to a no-op makes any dialog a command opens return at once, and afterwards I close any visible top-level widget that isn't the main window or a menu. Ctrl+Q closes the window, so I move it to the end of the list.